The area size dialog (TfrmAreaSize) shows all of its user-facing text as fixed Japanese strings. That covers the window title, the adjustment group box and its radio options, the Cancel button, and the horizontal and vertical labels. Qt's translation system cannot see or replace any of it, so the dialog stays Japanese no matter which language is installed. This dialog should be localizable the same way the other dialogs in the project are being made localizable, so that translators can pick up its strings and users of other locales get a translated dialog.

Right now TfrmAreaSize builds every visible string with QStringLiteral. That includes the window title "エリアサイズの指定", the group box "調整方法", the two radio texts in the texts array ("余白を調整する" and "エリア間隔を優先して調整する"), the "キャンセル(&C)" button, and the "横" and "縦" grid labels. QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed QTranslator can replace. That is why the dialog can't be localized. The sibling dialogs (TfrmAreaProp, TfrmAdjust, TfrmImageOpt) are getting the same treatment in this pass, so this one should match them.

The fix is to wrap each of those user-visible strings in tr(). The constructor belongs to a QDialog subclass, so I'm assuming the class carries Q_OBJECT, which would make tr() available and key the context on the class name. I should confirm Q_OBJECT is in the header. If it isn't, tr() falls back to the QDialog context and translations would be looked up under the wrong name. The other dialogs already handle the free-function case with QCoreApplication::translate (plus QT_TRANSLATE_NOOP in TfrmImageOpt) and an explicit "vellora::TfrmImageOpt" or "vellora::TfrmAreaProp" context. I don't need that here, because every string is created directly inside the member constructor. Plain tr() is simplest and puts the strings under the dialog's own context.

The texts array is the one spot worth a second look. It is a local const QString array evaluated at construction time, so calling tr() inside the initializer works fine and needs no NOOP marking. The other three kinds of string are deliberately not translated. Object names (frmAreaSize, rdgAdjust, rdoAdjustMargin, btnOk, btnCancel, the edit names) are identifiers that tests and settings probably depend on, so they must stay QStringLiteral. The "OK" button text and the "mm" unit labels stay literal too, since they read the same across locales. The "&C" mnemonic inside the Cancel text is kept as part of the source string, and it's up to translators to preserve or adapt it. The radio button that sits before the array (the "keep" option) should be checked to see whether its label also needs tr().

Beyond this file, the .ts files need regenerating so lupdate picks up the new TfrmAreaSize context. I should also check that a QTranslator actually gets installed at startup. Without one, nothing changes at runtime: tr() returns the Japanese source text, so current behaviour stays identical.

A test should pin that down. With no translator loaded, the dialog's windowTitle, the rdgAdjust group box title, the rdoAdjustMargin and rdoAdjustSpace texts and the btnCancel text should all still equal the original Japanese strings. Ideally a second test installs a small translator for the TfrmAreaSize context and confirms the title and labels pick up the translated text. The object names should remain unchanged either way.